The simulator has no way to find a helper program by name on the user's $PATH. The stand service being added likely needs to know whether such a tool is installed, and where. It should get the first runnable match on $PATH, or a clear "not found".

The file utilities today offer reading text and atomic writes but nothing that searches $PATH. Handing a bare name to exec would search at launch time, but it cannot tell the caller beforehand whether the tool exists or which file it resolved to. Shelling out to `which` adds a process and a dependency. So I walk $PATH myself. I split on ':' and treat an empty entry as the current directory, as POSIX does. I return the first candidate that is a regular file and passes access with X_OK. Using is_regular_file skips directories that share the name, and its error_code overload keeps unreadable directories from throwing.

Edge cases: an unset PATH, an empty name, or a name containing '/' all return an empty path, so callers deal with explicit paths themselves. The last segment, which has no trailing colon, must still be checked. I also need to confirm that <cstdlib> and <unistd.h> are included, and declare the function in the header with a short comment. Tests should point PATH at temporary directories and check these cases: the first match wins, a non-executable file is skipped, a same-named directory is skipped, an empty entry means ".", and the unset-PATH and slash cases come back empty.